A container whose catalogue is damaged and then sealed over still opens, because only its storage seal is checked. The storage seal matches again, so the damaged entry is silently dropped. Opening such a container should be refused as tampered, with an integrity error.

In CheckIntegrity, for a storage-seal-format container I call only VerifyStorageSeal. VerifySeals, which compares the blob seals under the seal key, runs only for the older format. The storage seal covers the whole file, but every seal writes it again. So a blob or catalogue that is changed and then sealed over passes the check, and the damaged catalogue entry just vanishes.

The blob seals are kept current with every write, so I can compare them for every format. I still run the storage seal first. Only if it returns exactly S_OK do I go on to VerifySeals. An S_FALSE from a new container that has nothing to compare yet should leave the blob seals alone as well, so I don't simply chain on SUCCEEDED. Failures still flow into the existing E_VQ_KFS_INTEGRITY handling. The ChangedCatalogueSealedOver test should now expect OpenContainerHandle to return E_VQ_KFS_INTEGRITY with a null handle, and no longer expect a successful open with the entry missing.